The change dialog currently gets a mutable Battle and can reach straight into its internals: the state, the queues, and the change chain. A dialog should only read the battle and give its answer through the narrow operations interface. The point is that screens cannot bypass the battle's rules.

Today ChangeDialog::acceptAutomatically takes a Battle& and calls battle.changeChain().chosen(position) directly. That only works because Battle hands out its change chain and other mutable parts. Battle is being narrowed: the mutable state(), scheduler(), random(), view(), the queues and turnFlow() are leaving its public face. Tests will reach them through an internals helper. So dialogs need another way to answer. I'll change the signature to take a const Battle& plus a BattleOperations by value. The default implementation then calls ops.changeChosen(position). Battle::setChangeDialog constructs BattleOperations(*this) for both open and acceptAutomatically. ChangePersonDialog follows, storing the ops it is given rather than building them itself.

changeChosen probably returns a result that reports a refused position. The automatic choice is always position 2 or 3, which the operation accepts. So I'll discard the result explicitly, with a comment saying why. A test should check that automatic acceptance still picks the expected character through the operations path.